Building the fill mask of an open area shape rasterises every scan line of its polygon, including lines far above or below anything that can be displayed. When a shape is huge or scaled up a lot, this wastes time and memory, or even fails. The mask should cover only the rows that can matter around the view's frame, with the same result on those rows.

Today OpenAreaUpdate collects the area quads and hands them to PolygonRegion with the winding rule, the shape's subpix and the offset region's float origin. There is no limit on rows, so the scan converter walks every line from the topmost edge to the bottommost one. The scan converter is gaining an optional RowWindow argument. Edges that start above the window are jumped straight to the line where they enter it, using exact integer arithmetic, so the clipped mask should match the same rows of the full mask. What I still need is a window for each shape. I'll add ShapeRows: when the view reports a data frame with positive height h, the window runs from -h to 2h, which is the frame plus one frame height above and below for content drawn off it. With no view, no frame, or a zero height, it falls back to ±kRowsWithoutFrame around row 0. Keeping this in one shared function lets the other area builders use the same window, rather than each one guessing its own bounds.

The scan-convert tests should pin down that a windowed build gives exactly the whole mask's rows inside floor/ceil of the window, scaled by subpix and shifted by the origin. They should cover both fill rules, and windows that lie entirely above or below the polygon. A shape test with many rows should confirm that large masks still build.